Saving a sheet as a PDF file builds the whole document in memory before anything reaches disk. The PDF should be written straight to the file as it is drawn. A failed or abandoned sheet must still leave no half-written file, and a CUPS queue must still receive only a finished sheet.

Today both destinations share `MemoryPdf`, a `QBuffer` with a `QPdfWriter` on top, held in an `std::optional` and emplaced per sheet. `CupsQueue::begin` emplaces it with the default or locale paper, and `finish` submits `m_pdf->bytes.data()`. I am moving `PdfFile` onto a `QSaveFile` that the `QPdfWriter` writes into directly. That keeps the "nothing half-written is kept" promise through commit-or-discard rather than through buffering. The page must be torn down before the file it writes into, so member order matters. With that, only the CUPS queue still needs an in-memory PDF. I will not keep a shared struct for one user. Instead I turn the page setup and locale paper into free functions, `SetUpPdfPage` and `LocalePaper`, and give `CupsQueue` its own `QBuffer m_pdf` and `QPdfWriter m_page` members.

Because these members now live across sheets rather than being rebuilt each time, `begin` has to reopen the buffer write-only and redo the page setup on every call. A test should pin down that a second sheet printed to the same queue submits only its own bytes, with the right paper and title. I still need to check whether `m_pdf` is closed after `submit` or after a failure, so that reopening behaves and stale data cannot leak into the next job. I also need to confirm that reusing one `QPdfWriter` after `painter.end()` is fine, and drop includes such as `<optional>` if nothing else uses them.